The measurement setup tests have drifted from what their header says they cover. They also check the start time conversion, channel identifiers with four digits, gap-free identifier lists, and a minimum size of the choice list. Meanwhile the continuous start check is only tested well below the timer limit, so an off-by-one at the edge would go unnoticed. I want this file limited to its subject: from the settings to a trigger and a channel list, and the start checks. The largest interval the window's timer still accepts should be pinned right next to the first one it refuses.

Today the file opens by promising three subjects: the settings to trigger and channel list, the start checks, and the start time. The last is tested through CMeasStart::SetFromDateTime, with midday, rounding to the next midnight, dates before 1899-12-30 and invalid values. That is a conversion of the start record, not setup logic, and it pulls in the measurement start header only for that. The identifier test also mixes concerns. Beside parsing " 20 Device state" and "--", it checks "1234 Some channel", builds an array of kMaxChannels texts and expects ChannelIds to skip the "--" gaps. It also asserts that the catalogue offers more than ten choices, which depends on catalogue contents rather than on ChannelChoices.

I narrow the file rather than grow it. The start time test, the four-digit and gap-skipping cases and the choice count go out, and the include of the start header goes with them. The header comment drops "the start time", and the identifier test gets a name that no longer claims "without gaps". Whether the start time conversion and ChannelIds are still covered somewhere else needs a look before I let these go. I do not want to lose the rounding and the negative-fraction cases silently. The choices test keeps its checks on choices[0] and FindChoice for a present and a vanished parameter. Those are the behaviour that matters.

The continuous start checks currently end with an accepted case at an interval of 1 while connected. That says nothing about the limit. The refused case is already at 2147484 with code 1205, described as beyond what the window's timer counts. So the accepted case belongs at 2147483, the value just below. That way an off-by-one in the comparison fails one of the two lines. The limit is probably milliseconds overflowing a signed 32-bit count, but the test should state the numbers, not derive them.

The order checks before it stay as they are: 136 before any traffic whether connected or not, and 135 with traffic but not connected. The test should pin the pair of 2147483 returning 0 and 2147484 returning 1205, both with the connection up.